The Min/Max twin rank filters have no settings panel, so users can't adjust their horizontal and vertical radii the way they can in Median, Honeycomb, RemoveNoise and the other modes that are getting panels now. Give the twins a panel with both radii.

Right now the twins' header carries ExtremeModeObject with xRadius and yRadius, both defaulting to 2 and guarded by a mutex. It also has the templated handler that picks the largest or smallest sample in the window. Nothing describes a panel for these settings, though sibling modes are getting PanelSpec tables from mode_panel.h. Honeycomb, Median and RemoveNoise call buildPanel from their set-up functions. Stellate, GlowEdges, Deinterlace and TVScanlines hang panelSetUp<kPanel> off their class declaration. Min and Max share one object layout and one handler, so I'll define the panel once, inline constexpr in the header. That way both instantiations use the same spec and I don't duplicate it.

The panel has two sliders, on kSetFilterXRadius and kSetFilterYRadius. Each runs 0 to 100 with a default of 2, which matches the object's initial radii. The format is "%ld.5", the same one Stellate uses for its radius. It shows the true half-extent, since a radius of 0 still covers the centre pixel. The panel is titled "Min" for both twins; whether Max should get its own title needs a look. Whichever set-up path the twins use still has to call buildPanel or panelSetUp with kExtremePanel. A test should check that the panel appears for both Min and Max, and that the slider defaults match the stored radii.